The press spots floating-point faults (division by zero, overflow, invalid results) by reading the processor's floating-point exception flags after it computes a figure. Some platforms we want to run on keep no such flags, or keep them unreliably. There the press can miss an intermediate fault whose final result comes back finite, such as 1 / (a * b) after a * b overflowed, or it can misreport what kind of fault occurred. The press should report the same faults, with the same kinds, on those platforms as it does where hardware flags exist.

Today the press reads the fault state straight from `<cfenv>`. `Press::Check` calls `fetestexcept` on divide-by-zero, invalid and overflow. `ClearFaults` and `Raise` clear with `feclearexcept`. `Figure`'s operators and `Power` do plain double arithmetic and leave fault detection to those flags. Where the flags don't exist, the check falls back on `isfinite` of the final value alone, which misses faults whose result came back finite and cannot tell the fault kind.

I plan to route every flag read and clear through a small header. That header exposes `TestFaults`, `ClearFaultRecord` and bit constants such as `kFaultDivisionByZero` and `kFaultInvalid`. On platforms with flags it wraps the real ones. On platforms without flags, a compile-time `kNoteFaults` switches on software noting: after each +, -, *, / and pow, the operation computes which faults it would have raised from its operands and result (`FaultsOf`, `DivisionFaultsOf`, `PowerFaultsOf`) and records them. Because of the `if constexpr`, the ordinary path costs nothing where the hardware already keeps flags. An alternative would be to re-check every intermediate value in the press. That loses the fault kind and needs the press to walk figures it never sees, so I am not taking it.

The delicate part is making the software predictor agree with the hardware exactly. Division has its own rules: finite nonzero over zero is divide-by-zero, while 0/0 and inf/inf are invalid. pow has the most special cases: a negative base with a non-integer exponent, zero raised to a negative power, overflow of large results, and NaN operands, which raise nothing. The test checks the predictors against the real processor on a platform that has flags. It sweeps every pair from a set of operands that covers signed zeros, ones, huge and tiny values, max, min and denormals, a value that isn't exactly representable, both infinities and NaN. For each pair it compares the predicted faults with `TestFaults()` after each operation, reading through volatile operands so the compiler cannot fold the arithmetic away.